Parameter values reach the plug-in from several places: editor controls, the host on the audio thread, the VST3 controller's setParamNormalized, state loads and preset loads. Each path handles the value its own way. One path pushes the value to the controls and another doesn't. One calls ParamChanged and another doesn't. Some take the lock and some don't. As a result, controller-set values never reach ParamChanged or the controls, and keeping the paths consistent depends on memory. I want every stored parameter value to go through one place that follows a single declared policy per origin, so behaviour is predictable and easy to audit.

Right now SetParamFromEditor takes the lock, calls SetNormalized, then ReportParamEdit, then ParamChanged. The VST3 audio path, ApplyParameterChanges, calls SetNormalized, pushes the value to the graphics and calls ParamChanged, with no host report. setParamNormalized only calls SetNormalized. UnserializeParams calls SetClamped on plain values, then runs a ParamChanged loop over every parameter. After a load, RestorePreset and RestoreStateStream call RedrawParamControls, and ApplyParameterChanges and RestoreStateStream call RequestValuesReread, without any per-origin policy. Each call site has encoded its own idea of what "a value arrived" means. The controller path in particular skips derive and the controls, and nothing makes that visible.

My plan is a single protected entry, EnterParamValue(origin, idx, value), that reads a per-origin row from a table (kParamOriginEffects in ParamOrigin.h). A row says whether the value is plain or normalised, whether the entry takes the lock, and when each step happens (push to controls, tell the host, derive), either Now or AfterAll. A companion, FinishParamLoad, does the AfterAll derive for loads. The whole-load steps at the call sites (RedrawParamControls, RequestValuesReread) get gated on the same table so nothing fires twice. I could instead patch each call site to add the missing steps, but that keeps the policy scattered. Having the table as the one source lets the header comments point to it instead of restating it.

Locking needs care. The audio-thread origin runs under the caller's lock, so its row must not take the lock. Loads are also entered under a caller's lock. For presets I add a lock in RestorePreset and set mLoadOrigin to Preset around UnserializeState, then reset it to State. UnserializeParams enters with mLoadOrigin, so state and preset loads can follow different rows. The std::optional<PluginLock> keeps the lock conditional. An unknown index must still change nothing: I return after the lock is taken but before anything is stored. The push to the controls sends the value as it arrived, so a stepped parameter's control may show a slightly different value from the stored step; I'll note that in a comment. Because AttachGraphics duplicates the per-control loop, it can reuse PushParamToControls.

Tests should pin down several behaviours per origin. The editor origin reports to the host and derives. HostProcess pushes to the controls but doesn't report. A load calls ParamChanged for each parameter exactly once, and only after all values are stored. An out-of-range index is a no-op. mLoadOrigin returns to State after RestorePreset, including when the load fails.